The GUI sources are formatted inconsistently. Constructor initializer lists are indented differently from file to file, and long calls are wrapped by hand at widths that don't match the rest of the code. Some calls that take a lambda argument are wrapped one way here and another way there. Reformat the affected sources so they match the project's automatic formatting style, with no behaviour change. Later diffs should then show only real edits, not whitespace churn.

In ProgramWindows the constructor's initializer list starts with a colon indented four spaces. In the other GUI sources touched alongside it, that list is moving to six spaces, and long argument lists are re-wrapped to one column limit. Two calls here have a lambda among their arguments: the PilotFolderWatcher construction with its two lambdas, and the TPltFileView construction with its showModal_ lambda. The PilotFolderWatcher call is currently wrapped so the arguments align after the opening parenthesis, and the TPltFileView call sits on a single line. The formatter instead breaks right after the opening parenthesis and indents the arguments by one continuation step. I follow the formatter's output rather than hand-tuning, so re-running it leaves the file untouched.

The change is whitespace only. The same arguments go to each constructor in the same order. The lambdas still capture form and this as before, and the followSetting call and the settingsStored connection are untouched, so no behaviour moves. There is nothing new to test. The existing build and tests just need to pass, and the formatter run over these files should come back clean.